When a parent sends the same text twice in quick succession, the modem can give both copies the same timestamp. The service then treats the second one as a re-delivery of the first. It is silently dropped and gets no reply, even though it is a genuine new SMS. Re-deliveries still have to be recognised, because the modem hands over an SMS again when deleting it failed or after a restart. The fix must tell a real repeat from a second message that only looks the same. A message that the modem reports as known to be new must never be treated as a duplicate.

Right now AutoReply::process opens a write transaction and, when the SMS carries a modem timestamp, looks in tisipesan for a row with the same nohp, waktusms and pesan. If it finds one, the outcome is marked duplicate and takes that row's kode. Otherwise it inserts a new row with tgl, jam, nohp, pesan and waktusms and goes on to answer. Number, timestamp and text are the whole key, so two identical messages sent within the same timestamp granularity collapse into one.

What tells them apart is where the modem holds them. A re-delivery is the same message at the same folder and location. A second send sits in a different slot. IncomingSms now carries Folder, Location and KnownNew, so I'll form a place string "folder:location" when Location is above zero, and a null string otherwise. I'll store it in a new lokasimodem column on insert, which needs a schema change elsewhere that I still have to check. I'll also add it to the duplicate lookup. Rows logged before the column existed have lokasimodem null, and they should still match a re-delivery. So the condition is "lokasimodem is null or lokasimodem = :lokasi", added only when the place is known. When there is no place, the old three-field match stays as it is.

There is one more case. A slot can be emptied by the modem and then reused for a new identical message. The place key can't see that on its own, so when the caller knows the message is new (KnownNew), I'll skip the lookup entirely. Deciding when KnownNew is set belongs to the reader side and probably needs a look there. Messages without a timestamp still skip the lookup as before.

The test should send the same number and text at location 1 and then at location 2, and expect neither to be a duplicate. A repeat at location 2 should be a duplicate. Location 1 again with KnownNew should not be. That should leave three tisipesan rows, three replies, and lokasimodem values 1:1, 1:2 and 1:1 in order.